The term module has a flag saying whether the combinator apparatus is active. Nothing else about it is exposed: no way to learn the apply operator of combinatory logic, to set the apparatus up, or to ask whether an equation defines a combinator. Callers need these to handle combinatory-logic specifications.

Today the header exposes only TO_KombinatorapparatAktiviert, so code that wants to treat combinator equations specially has nothing to call. I am adding three declarations next to that flag. The first is the apply-operator symbol, which holds -1 until one is known. The second sets the apparatus up once and ends the run if the specification has no apply operator or has two candidates. The third is a predicate on an equation l = r. The predicate answers 0 whenever the apparatus is inactive and touches the terms only when it is active. The comments in the header record these contracts so callers can rely on them before the bodies exist.

In the implementation file the operator gets the -1 initial value and the flag stays 0. The activation function and the active branch of the predicate are still not_yet_implemented stubs. Probably the real bodies come later, alongside the LPO comparison stubs. A test for now can only pin down two things: the operator starts at -1, and the predicate returns 0 while the flag is off.